When a conversion job writes numbered per-frame outputs (STEM%d.EXT), two inputs such as "a" and "a1" can still overwrite each other. For example, frame 11 of "a" and frame 1 of "a1" both land in a11. Only exact name matches get a suffix today. Outputs that would share any file should be renamed, and names that collide with nothing should stay as they are.

Today BuildConversionJob adds " (2)", " (3)", … only when an output name is already used by an earlier entry of the job. For an animation that is enough. For per-frame outputs the file name is STEM followed by a frame number, so stems "a" and "a1" clash: a + 11 and a1 + 1 both give a11. I will put the decision in one predicate, OutputsCollide(a, b, numbered), and declare it next to BuildConversionJob so it can be tested on its own. In the non-numbered case it means equal paths. In the numbered case it means the same folder and extension, and one stem equals the other followed by digits that could start a frame number.

There are edge cases. A leading zero is no frame number, so "a" and "a0" stay apart, as do "a" and "a01". Letters after the digits, as in "a1b", do not clash. An input with no extension still gets the format's extension. Suffixed names can clash again, as "a (2)" and "a (2)3" do, so the suffix loop has to keep checking each candidate name against every earlier entry. Tests should pin down both the predicate and the full naming results for formats 0, 1 and 2.